When the bit view has moved to another identifier, because the log or the signals showed a different one there, clicking the statistics row that is already current does nothing. The user cannot get back to that row's identifier without first selecting some other row. A click on the current row should show its identifier again in the grid.

Right now BitPanel::follow connects only to the selection model's currentRowChanged. The grid shows the identifier of whatever row becomes current. Other sources can change what the grid shows, probably the log and the signals list through showId. After that, the current statistics row no longer matches the grid. Clicking that row does not change the current row, so no signal fires and the grid stays where it is. I will move the lambda into a local named show, reuse it for currentRowChanged, and also connect it to the view's QAbstractItemView::clicked. A click that also changes the row will call showId twice with the same id. That should be harmless, and it is simpler than trying to tell the two cases apart.

The test should pin this down. Feed two identifiers and make one row current. Point the grid at the other identifier, then click the current row's cell. Then check, through findSignalRequested from the btFindSignal button, that the grid shows the clicked row's id again. The repeated table setup moves into a shared helper.